The BER and AVN decoders each carry their own copy of the same logic for a SEQUENCE root field. When the field is missing, a mandatory one fails and an optional one is marked absent. When it is present, the field is made, or the optional one is included. These copies can drift apart. The decoders should share one definition of that behaviour, and what they decode must stay exactly as it is today.

In BERDecoder::visitExtensionRoot the absent-field rule appears twice. It runs once when position_ has reached limit() and once when the decoded tag does not match a nonzero getFieldTag(index). Each copy fails if optId is negative and otherwise calls removeOptionalField and returns ContinueWithExt. A further conditional then chooses between makeField and includeOptionalField. AVNDecoder::visitExtensionRoot repeats the same blocks when the last name does not match getFieldName(index). I am moving both rules into two protected static helpers on Visitor, so every decoder that finds out field by field whether a root field is present calls the same code. I am not using a virtual hook, because nothing needs to override this. Plain statics keep the behaviour fixed.

The local `end` in the BER version becomes unused, so I drop it. Where `mandatory` is still read later in that function, it has to stay. Behaviour must be identical. A null result from presentField still leads to Fail. Tests should cover, for both BER and AVN: input that runs out before an optional field, a tag or name mismatch on an optional field, and the same two cases on a mandatory field, which must fail.